Changing the stage size in the stage settings always empties the undo history, so the change itself cannot be undone and every earlier step is lost too. The page also gives no warning before OK about which blocks, characters and items the cut will delete. A hero in a cut cell jumps to the top-left corner. When memory allows, a size change should become an ordinary undo step. Before OK, the page should say what will be removed, where the hero will go, and when the change cannot be undone, so that no one loses work by surprise.

At present, `BeginStageSize` calls `history.Clear()` whenever the applied size differs from the stage's. This happens before the memory check for a growing stage, which fails when free memory is under two snapshots of the new size. `FinishStageSettings` then calls `SetupUndoHistory`. The header comment on `EstimateStageSize` even says the caller empties the history first so its memory counts as free. Undo is therefore thrown away on every resize, whether or not there is room to keep it. On the other side, `ResizeLayers` now moves a cut hero to the nearest cell that stays (`HeroMoveOf`) and computes its offsets through the shared `ResizeShiftOf`. That gives me what I need to describe the outcome before it happens.

In `BeginStageSize` I ask `history.CanUndoResize(stage, width, height)`. If the history can keep the step, I leave it alone. If it can't, I clear it as before. The memory check for a growing stage stays where it is. I record the current stage with `RecordUndoStep(stage, kUndoSize)` only after that check passes, so a failed grow never leaves a stray step. The reasoning behind the order is that keeping a step needs more memory than the change itself, so a change that is undoable never hits the out-of-memory branch. The result carries `m_bUndoable`. `ChangeStageSize` has to copy it onto what `resizer.TakeInto` returns, because the resizer builds a fresh result. `FinishStageSettings` switches to `RefitUndoHistory`, which probably fits the kept history to the new size instead of rebuilding it empty. I still need to check that it behaves that way.

For the preview, I could resize a copy of the layers and diff them. That costs a full copy on every keystroke on the page. Instead, `SizeChangeLossOf` walks each layer with `ForEach` and decodes each index using the pitch mask and shift. It skips `x >= m_nWidth` padding and counts cells outside the kept rectangle from `ResizeShiftOf`. Sharing the same shift function keeps the preview and the real resize in agreement.

The hero needs care. When `HeroMoveOf` reports a move, the hero was counted as a removed character, so I subtract one. Its landing cell, mapped back through dx/dy and sx/sy, may be an old cell that stays and already holds a character. The hero overwrites that character, so it counts as lost. If the landing cell is in newly added space, the mapped coordinates fall outside the kept range and nothing is added. With no hero placed, `m_bMoved` stays false.

`EstimateSizeChange` applies the minimum size and builds the memory estimate from `history.FreeMemory()`, so the caller no longer clears first. It records `history.Levels()` and, only when the size really changes, fills in the loss and the undoable flag. `SizeChangeText` returns "" for no change. It says "なし" when nothing is removed and otherwise lists blocks, characters and items, then adds the hero's destination when the hero moves. When the change can't be undone, it gives one of two reasons: zero undo levels, or not enough memory, in which case it also warns that the history goes away.

Tests should cover the following. Shrinking from each side gives the right counts, and cells that stay are not counted. A moved hero landing on an existing character counts that character once, and the hero itself is not counted. A hero landing in added space counts nothing extra. The text is empty when the size is unchanged. `BeginStageSize` records a size step and keeps earlier steps when `CanUndoResize` holds. It clears the history otherwise. It records nothing when a grow fails for memory.